The caption-fitting tests repeat the same three steps in almost every test: build the window from its definition, show it, and process pending events so the captions get fitted. That boilerplate hides what each test is actually about and makes it easy for a new test to miss a step. Separately, "is this control a push or picture button" is decided by three separate copies of the same check across the fitting code and the layout checker. I want each of these to live in one place, with no change to how windows are built, fitted or checked.

In the test file, nearly every CaptionFit test that builds a real window ends its setup the same way. It calls buildWindow(d, window), then window.show(), then QApplication::processEvents(). The last call matters because fitting happens when the controls show, so a test that skips it would read geometry from before fitting. Each test then goes straight to its assertions. I will move those three calls into one file-local function, showBuilt, in the anonymous namespace ahead of the first test, and have every such test call it.

The helper takes the definition by const reference and the window as a QWidget reference. Each test keeps its own stack-allocated QWidget, which cannot be copied and has to outlive the lookups by findControl that come after. It must do exactly what the tests did inline, in the same order, so no assertion can see a different state. I will not fold window creation into the helper. Returning a widget by value is not possible, and giving out ownership through a pointer would make the tests read worse.

The button check is the other repetition. Three places each read kControlKindProperty and accept Button or PictureButton: the lambda inside keptApart in the fitting code, isButton in the room-making code, and isButtonKind in the layout checker. I will declare one function, isDefinedButton, in the header beside kDesignGeometryProperty and kValueFieldProperty, define it in the fitting code, and replace all three copies with calls to it. keptApart, buttonRowShifts, inAStripOfButtons, isBoxKind, checkGrownContainer and checkButtonRows then all share one definition of a button.

The checker's old version needs care. isButtonKind first required isDefined(w), then went through kindOf, which calls toInt() on the property without checking that it is valid. The shared version instead requires the kind property to be valid. I still need to confirm that isDefined means the same thing as that property being set. If it does not, checkGrownContainer and checkButtonRows could treat some widgets differently. In isBoxKind the question does not arise, because !isDefined(w) is already checked before the button test.

While editing the room-making code I am also adding shownButtonsOf and clusteredBefore there. shownButtonsOf collects a container's non-window, non-hidden defined buttons. clusteredBefore starts from some end buttons and walks leftward through buttons in the same row that stand within kTightButtonGap of one already taken, as long as mayJoin allows it. That is the pattern of OK and Cancel sitting before Help. Their callers probably come next, so I need to make sure nothing yet depends on what they return. clusteredBefore adds each newly taken button to the copied ends vector while it is still looping over that vector by index. This is intended, since it lets a cluster grow step by step, and indexing rather than iterators is what keeps it correct after the vector grows.

No behaviour should change, so the test to pin down is the existing CaptionFit suite running unchanged through showBuilt. That covers widened windows, hidden pages, grown groups, wrapped sentences and buttons that stand close together. ButtonsStandingCloseStayTogether, AWindowsOwnRowsSpreadWhenItGrows and RoomMadeGrowsLinedUpFramesAndKeepsTheButtonsOfARowOneWidth exercise the button predicate through keptApart, buttonRowShifts and the checker, so if the shared predicate ever drifts from the old copies, those tests should catch it.